Every string-table entry currently carries its text analysis (the comparison text and the word list) as separate containers, and entries that come from the same offset share one comparison-text buffer. I want each entry's analysis kept in a single block of its own, with the comparison text cut short. Entries of one offset must still take their analysis from the first entry rather than analysing the text again. Results must stay exactly the same as a fresh analysis of the same text, in every mode and for real texts read back from the table.

Today tSkyStr exposes sLD and aWords as plain members. The EntriesOfOneOffsetShareOneAnalysisInEveryMode test proves sharing by comparing sLD.constData() pointers across every entry of an offset, as it does for gS. Once each entry stores its analysis in a block of its own, that pointer check cannot hold, even though the analysis is still copied from the first entry and not redone. So the test has to stop asserting buffer identity for sLD and assert value equality instead. The gS pointer check and the hash check stay as they are, because the text itself is still shared.

The data moves behind accessors, so every test read becomes a call: sLD() and aWords(). That covers the comparisons against a freshly built tSkyStr::init for the last entry, the std::equal over the word list, and the per-entry sLD and aWords().size() checks in RealTextsReadBackUnchanged. I keep a short comment at the changed assert explaining why equality replaces identity, so nobody restores the pointer check later. sTagCount, sTagHash and hash stay direct fields in these tests. Other users of sLD and aWords across the project probably need the same switch to calls, and I still need to look for them.

The tests must pin down two things. First, the copied analysis of each entry in every mode equals the first entry's analysis. Second, the last entry's analysis, tag count, tag hash and word list match an independent init of the same text. Together these show that cutting the comparison text short and copying it changes no observable result. The real-text test then confirms the same across actual data.